The effect framework needs to move a render context onto a different frame of the object it is already set up for, so that anchors can visit stored points at other frames. Today the only way to change frames goes through a scene and reloads the scene settings. That is the wrong operation for re-evaluating an object at another time.

Right now RenderContext::setFrame takes a scene and a frame number. It assigns the scene and, when the scene is set, copies its rate and related fields. The header comment says it fills scene, rate, scale, frame, frameD and time. Anchors need something lighter. The scene and the object stay fixed, and only the frame-dependent state should change: frame, frameD and time. Any frame extension should be cleared, and the position recomputed with FramePosition::calculate against objectFrames, the same way setObject does. So I am renaming the scene-level method to setSceneFrame and freeing the name setFrame for the per-object move. Every existing caller of the old setFrame has to be renamed, and I still need to go through the project for them. Without that, the overload with different arguments would fail to compile rather than silently pick the wrong method.

The new setFrame is small and runs often, so it belongs inline in the header. The time formula is frameDouble * scale / rate, with a fallback to 0.0 when rate is 0 so nothing divides by zero. The caller passes the fractional frame separately, because anchors can sit between whole frames. A test should check three things. Time comes out from scale and rate as expected. Time is 0 when rate is 0. And frameExtension is reset and position matches FramePosition::calculate for the given frame.